Several problems hit copy and move orders that put items of one name into one folder. When a move under the replace policy picks items called "x" from different folders, the later item replaces the one the same order has just moved in. That earlier item's source is already gone, so it is lost. A move of many items must still remove every source, even though such large orders run on the copy pool. An item that needs a numbered name must not take a number that a pooled copy is about to use. All three need tests.

The replace policy assumes that what it overwrites at the destination is an old item the user agreed to lose. Within one move order that assumption breaks. Take "src/a/x" and "src/b/x" moved into "dst" under replace: the first move puts a's x at "dst/x" and its source is gone. The second move then sees "dst/x" as something to replace. Overwriting it silently destroys a's file. The right outcome is that b's x takes the numbered name "x 1", a third one takes "x 2", and the source folders end up empty. A copy is different because its sources stay, so replacing there is what the policy says. The copy row in my table expects "dst/x" to hold b's content and the sources to be intact.

I want one table-driven test covering these cases: two items into an empty destination, two items over an old "x", three items, sources on another file system (the Shm roots, so the cross-device move path is exercised), and the copy row as the contrast. Each row rebuilds src and dst from scratch, writes the order and runs the helper. It then checks the destination tree, the source tree, and that the host saw a single quit with 0. A third folder "c" always holds an x that only the three-item row picks. It shows that only the chosen items left their sources.

The second concern is the pool. Orders of helper::AppCore::POOL_FROM_ITEMS items or more are handed to copy threads, and those threads only copy. A move routed there could copy everything and never remove the sources, which would silently turn it into a copy. I'll test a move of POOL_FROM_ITEMS - 1 items and one of exactly POOL_FROM_ITEMS. That covers both sides of the threshold, and the test expects the destination to hold every file and "src" to be empty.

The third case is a race. When a name is taken, the helper picks the next free number. A pooled copy that is still running may be about to place an item literally named "a 1.txt". If the helper numbers a.txt before the pool finishes, it grabs "a 1.txt" itself. The pooled copy then collides or replaces it. Numbering has to wait until the pool's copies have ended. The correct tree is "a.txt=old", "a 1.txt=pooled" and "a 2.txt" empty, plus the f-files.

Making that race deterministic takes a hook. I can install a copy-step hook from rt/files/internal.h that blocks at CopyStep::Placing. It blocks only on a thread other than the helper's, and only for a path ending in "/a 1.txt". The gate opens from the host's onDoEvents once the listener has received the report for a.txt, which is the last item, so the text is "N|N|a.txt". A helper that doesn't wait has already numbered a.txt by then. A waiting helper keeps handling events while it waits, so the gate opens and the copy completes. I make a.txt empty so its own copy asks nothing and handles no events on its way; otherwise an early onDoEvents could open the gate for the wrong reason. If the report never comes, the gate opens after 10000 passes, so a broken helper fails the test instead of hanging it. The hook and onDoEvents are cleared after the run.

This needs condition_variable, mutex and thread, plus the internal header for the hook. The engine and journal tests elsewhere also grow, for items hidden during a replace. What the helper itself must change (tracking the destinations the order placed, routing moves off the pool or finishing them afterwards, waiting on the pool before numbering) still needs a careful look in the helper code. These tests only pin down the outcomes.